The definition of `RemoteServer::Client` sits in a shared header next to the node IDs. That forces the header to pull in Qt socket, deque and set includes that only the server's own code needs. Move the per-client state into the server's implementation, keep the header lean, and make queuing an SCPI error a single call on the server.

Today the header that declares the node IDs also defines `RemoteServer::Client`. That struct holds the socket `QPointer`, the framer, the error queue, the pending command deque, the set of pending settings and the flags. Because of it the header includes `QPointer`, `QTcpSocket`, `<deque>` and `<set>`. Only the server's own .cpp files touch these fields, so I'll move the struct into the source file that defines the constructor and drop those includes from the header. Once it moves, the other source file that builds chirp, offset, clock and header commands can no longer reach `client->errors` directly. It probably sees only the forward declaration through `ClientPtr`.

So I'll add a private `pushError(client, error)` to the class and have every `errors.push` in that file go through it. That is simpler than making the struct complete in a second translation unit or adding a second internal header. In the moved struct, `Item::error` can use the unqualified `Error` that this file already uses. I should check that `Error` resolves to `scpi::Error` here. The `loading` comment also needs to stay accurate. Behaviour should not change, so the existing remote tests should pass as they are. One check worth running is that a bad clock word still makes the next error query report the same text.